A counterexample trace can be written out as JSON, but it cannot be read back. A results document saved and reloaded loses the counterexample of a false verdict. I want it to keep that counterexample and show the same trace table after the round trip. The trace comes from a document, so malformed or out-of-range parts must be refused with a message that names the bad field.

Today trace_json writes steps, loop_at and cut_short, but not the columns, so a trace cannot be rebuilt from that document alone. Nothing parses it back either. The results JSON lists verdicts without their counterexamples, so a loaded report has no trace to show. I'll add the columns to trace_json and write a reader that takes the process count n. The document is untrusted, so the reader cleans names and values the way read_trace does. It caps columns and steps at the existing limits, rejects a change to an unknown column, and requires a process in 1..n and a loop_at inside the steps. On any error it throws std::invalid_argument with a dotted path, and the results reader turns that into its own error under the verdict's field.

The results writer attaches the matching counterexample to each verdict. The reader accepts a missing or null counterexample, since older documents have none, and refuses one on a verdict that is not false. The test should pin the round trip: trace_table of the read-back trace equals the original. It should also show that reading the same JSON with n = 1 throws, because the trace has a step by process 2.